Some long lines in the GB18030 decode/encode code are wrapped differently from the project's usual layout, and other sources and tests are also out of step. Bring the formatting into line with the project's style, with no change in behaviour, so formatting checks and diffs stay quiet.

In decode, the condition that checks whether a four-byte index falls in the supplementary range is one long line. In encode, the appendFourByte call that adds kSupplementaryStart to the surrogate pair's offset is also one long line. Both run past the width the rest of the project wraps at. I am only re-wrapping them. The && stays at the end of the first line, with the second operand lined up under the first. The long argument to appendFourByte moves to its own line, aligned under the first argument. The arithmetic, the bounds check against kSupplementaryCount and the surrogate handling stay exactly the same.

The same layout applies elsewhere. Binary operators move to the end of the line in the locale helpers, and in the tests, adjacent string literals break at the concatenation. Splitting "\x81\xFF" "b" keeps the literals separate, so no hex escape swallows the b. Because nothing should change in behaviour, the existing decode, broken-byte and half-surrogate tests should still pass unchanged, and no new test is needed.